A fast server answering the update check with an endless or very large feed can push the program's memory use far above the feed size limit before the check gives up. The updater should keep only a bounded amount of the answer in memory, stop reading once the limit is passed, and report that the feed is too large.

Right now AppcastUpdater calls get on its own QNetworkAccessManager and watches downloadProgress. Once the received count passes Appcast::maximumFeedSize, it sets m_tooLarge and aborts the reply. That check only runs after Qt has already read the data into the reply's buffer. With a chunked answer arriving quickly from loopback, the buffer can probably grow well past the limit before the abort happens. Redirects are handled the same way through m_insecureRedirect and an abort. I want the fetch itself to hold the bound, so I am moving it into a BoundedHttpGet object, constructed with the size limit, that caps what it reads and delivers a Result carrying httpStatus and a tooLarge flag.

The updater then keeps only m_fetch. isRunning replaces the m_reply checks. finishCheck takes the Result. The destructor deletes m_fetch before the presenter, which cancels a running check. I still need to confirm that the redirect rule lives on inside the helper. The test should serve an endless chunked feed and check three things: the check reports that the feed is too large, the server's sent count stays bounded, and peak resident memory barely grows.